The Java side cannot ask the native geometry library where to place a label inside a rectilinear polygon. It has to approximate that itself, and its answer can differ from what the C++ code would pick. A native call is wanted on RectilinearMathInterface that takes polygon text and returns the label position as a java.awt.Point.

Right now the native entries in this file mostly deal in segments, for example the split entry that returns an array of segments. Nothing hands out a polygon's label position, though Polygon has getLabelPosition. I'll add a static JNI method, getPolygonLabelPosition, and wrap it in runNativeEntry like its neighbours so failures and pending Java exceptions go through the same frame. It builds the polygon from the jstring with readString and an empty name, since the name doesn't matter here, and returns the point through the newAwtPoint helper declared in the bridge header. I'm not adding a Point class on the Java side. Java already has java.awt.Point, and the header now declares a converter for it.

The text constructor standardizes the polygon and refuses diagonal edges, so bad input should come back as a Java exception through runNativeEntry. I still need to check what readString does with a null string and what getLabelPosition returns for an empty polygon. The Java interface needs the matching native declaration. Tests should cover a simple rectangle, an L-shape where the label has to land inside, a diagonal edge that throws, and a point given in reversed corner order that matches the counterclockwise one.